The drill schedules only a word's inflected cells. It never schedules the word's meaning. A pupil who practises due cells, or who starts a new lesson, is never asked what a word means in German or which Latin word matches a German meaning. These questions need to be part of the schedule, tracked and stored like cells. Words with a meaning should have a German card and a Latin card. Over due cells, those cards should be asked only when they are due or newly admitted, and new cards should come before the word's new forms. Answering a card correctly should end it for that drill.

Today `Runde` knows only cells. For each page of the drill it records a `Herkunft`, and when drilling due cells it keeps a per-cell admission grid, `zugelassen`. Admission comes from two sources: cells due today and the day's new cells, which are taken one per word in turn. `passt` then checks a question against the lesson's narrowing and, over due cells, against that grid. A meaning question has no block or form that stands for a card, so the current code cannot admit it, track it, or shut it out.

I am adding a separate per-word admission, `karten_`. It is a map from `WortId` to a pair of flags, German first and Latin second. I am not faking the cards as extra cells in the grid: cards are not forms of any page, and they are stored under their own keys, `bedeutungDeutsch` and `bedeutungLatein`, not under keys from `grammar::schluessel`. The constructor needs to know whether a stored word has a meaning, so it takes a new `HatBedeutung` callback next to `SeitenVon`. The caller probably answers this from the vocabulary's meaning. For a word with a meaning, both cards start admitted outside the due-only mode. Over due cells, a card is admitted when its key is among the word's due keys. Otherwise, if it has not been answered before, it goes into the word's queue of new items. It is queued before the word's cells, because a pupil should learn what a word means before its forms. The queue's entries are extended with a pointer to the card's flag, so the existing round-robin pass admits cards and cells alike and counts them against `tagespensum`.

`passt` must handle cards apart from cells: a card question is admitted purely by its flag and skips the narrowing check. A new `erledigt` clears a cell's or card's admission after a right answer in the due-only mode. A new `schluessel` gives the storage key for a question, so callers do not have to repeat the choice between card key and cell key. Elsewhere, the stored cell count must include the cards, so that due totals stay consistent.

Tests should check the following. A word without a meaning gets no card. In the due-only mode, a due card is admitted and an unanswered card is admitted from the daily quota ahead of the same word's cells. Once answered, a card is no longer offered in that mode. Outside that mode, every card is admitted.